Every draggable view (phaser display, step sequencer steps, curve, table, waveshaper and double-slider views) has its own copy of the "ignore the right mouse button" check in mouseDown, mouseDrag and mouseUp, and the copies do not agree. A right-click should never start, move or end a parameter drag, and this should be consistent and guaranteed once for all such views, not kept correct by hand in each one.

Today PhaserViewContainer's mouseDown bails out when e.mods.isRightButtonDown() or the frequency binding is unbound, and mouseDrag checks the right button again alongside isInGesture and width. Its mouseUp does not check the button at all and always calls frequencyValue.endGesture(). The same pattern is copied into StepSequencerStep, SimpleCurveView (including its double-click), TableWindow, WaveshaperWindow and DoubleSliderView, each slightly differently. I want a single wrapper, an IgnoresRightButton template over UIContainer. Views derive from it and implement ownMouseDown, ownMouseDrag, ownMouseUp and, where needed, ownMouseDoubleClick, which only run for non-right-button events. A rightButtonDown hook lets StepSequencerStep keep forwarding the right click to UIContainer::mouseDown, presumably for the context menu.

For the phaser I switch the base class in the header and constructor, rename the three handlers, and remove the button tests, keeping the isBound, isInGesture and getWidth() <= 0 guards. One behaviour to watch is mouseUp: a right-button release will probably no longer reach ownMouseUp, so endGesture isn't called then. That's fine, because the right press never began a gesture. But I need to check how the wrapper classifies a release when both buttons are involved, so a left drag interrupted by a right press still ends its gesture. Tests should pin down three things: a right-button down or drag leaves the frequency parameter untouched and opens no gesture; a left drag still moves it by the expected semitone amount; and every left press is matched by an end of gesture.